Seat-handling routines such as resetting human seats, swapping dummy to declarer, showing the thinking notice and computing pairs running totals live under scoring. To update the display, they need their own set of hooks that the game layer must wire up separately. These routines belong with table state and should drive the display through the shared table hooks, so there is one hook set to install and test.

Right now InstallGameHooks builds a scoring::SeatDisplayHooks. It forwards hideAllCards, redrawSeatNames, refreshSessionCaptions and showStatusText to the matching Hooks members, then hands the struct to scoring::setSeatDisplayHooks. That is a second, parallel hook table, and the only thing it does is relay calls to state::Hooks. The seat routines read Glob and Config anyway, so they fit better in the state layer. Once they live there, they can call Hooks.HideAllCards, Hooks.ShowSeatNames, Hooks.ShowSessionCaption and Hooks.setStatusText directly. That lets me drop the forwarding block and the scoring/seat_routines.h include here.

Every caller has to switch to state/seat_routines.h and state:: names, including ResetHumanSeats in the startup, network, seat-change and record-loading code, and PairsRunningTotals in the traveling sheets. The contract score file moves as well. The seat test should set Hooks from silentTableHooks() and restore them in TearDown. It should still pin that ShowThinking does nothing harmful when the hooks are silent.